Attach lists and request files are split into lines in two places: the outbound scan has its own splitter, and erase uses a separate raw-line splitter so it can rewrite the file. Their test only checks that the two agree. If both are wrong in the same way, it still passes. I want one splitter shared by scan and erase, so the line erase removes is the line the scan listed. Its pieces and their line endings must give the file back byte for byte. The test should check it against an independent, plain description of the rules.

Today the scan source holds ForEachListLine with kLineChunk of 254. It splits at LF, drops a CR just before the LF, cuts lines longer than 254 into several pieces, and keeps a last line that has no LF. SplitListLines collects those pieces as plain strings. Erase instead calls SplitRawLines from file_ops, which returns text plus ending, because EraseLine rebuilds the file from text + ending. The ScanSplit test compares the two splitters on random texts. That only shows they agree, not that either one is right, and keeping two splitters in step is fragile.

I'll move the splitter into a header both sides include. The callback gets the line text and its ending. SplitListLines returns records with text and ending. The scan's ReadLines takes the extra argument and ignores it, and EraseLine calls SplitListLines in place of SplitRawLines. Keeping the ending on each record, rather than having erase rebuild endings, keeps the rewrite lossless. The scan's declarations of SplitListLines and NamedFileOfLine come out of scan.h, and scan.h includes the new header. Other users of file_ops' splitter still need a look.

The test switches its include and builds an expected list with a simple loop. It finds the next LF, moves a CR just before it into the ending as "\r\n", and peels off 254-character pieces with empty endings. The last piece gets the real ending, and a final line without LF gets an empty ending. Edge cases this pins down:
- a CR not followed by LF stays in the text, including one at end of file;
- a trailing LF adds no empty line, and empty input gives no lines;
- a line of exactly 254 characters stays one piece;
- an empty line between LFs is empty text with "\n".

The test also checks that the concatenated pieces equal the input, since erase relies on that. NUL, '~' and '#' in the random alphabet keep the splitter from trimming anything else. The occasional inserted run of 250 or more 'x' characters exercises the chunking around the limit.